The object tree in the main window is built as a widget of items. Each item holds a row number into a side table of the view, and the icons are kept apart from both. When a model loads, the root line's text is overwritten after filling to add notes such as " (at …)" or " (incomplete)". Keeping items, the side table and the overwritten text in step is fragile. I want the tree to sit on a proper item model, with rows finding their groups through it and the root's note kept apart from the group's name. Clicks, keys, icons and folding must behave exactly as they do now.

Today ObjectTreeView derives from QTreeWidget. Fill walks the GroupEntry tree and creates a QTreeWidgetItem per group and per measurement line. Each group item stores in its data a number n, and rows_[n - 1] holds the ModelGroup pointer and the item; a measurement line stores 0. SetImage puts one of three icons from icons_ on an item and records the TreeImage under ImageRole, which is Qt::UserRole + 1. MainDialog::ShowModel calls FillTree and then rewrites the text of topLevelItem(0) to append the scale and the incomplete note. The tests follow the same design. They pass QTreeWidgetItem pointers around and call setCurrentItem, currentItem()->text(0), icon(0), visualItemRect and isExpanded on items.

The cause of the friction is that the data lives in three places: the item texts, the side table and the icon array. Nothing but convention ties them together. Rewriting the root's text also merges the note into the group's own name. I will turn the view into a QTreeView over an ObjectTreeModel member. GroupOf and IndexOf will forward to the model, ImageRole will become the model's role, and the root's note will go through SetRootSuffix, so the name and the suffix stay separate. I considered keeping QTreeWidget and just storing a pointer in the item data, but the header deliberately says never a pointer. A model also removes the side table entirely instead of hiding it.

The model probably refers to the GroupEntry tree instead of copying it. For that reason MainDialog has to keep the tree alive as a member, shownTree_, and fill from that rather than from a local result. The header comment keeps the rule that the groups must outlive the listing and that the view is cleared before they go away. I still need to check whether Clear should also drop the suffix, so that a later empty tree shows no stale note. ToggleVisibility and HitsIconOrLabel now take QModelIndex. A measurement line has no group, so GroupOf gives null for it and for an invalid index. Space must keep doing nothing there.

The test fixture changes as well. Item returns the first row, depth first, whose text matches, or an invalid index when there is none. ClickItem takes an index. The empty-tree check reads the model's rowCount. Indexes are taken fresh from Item each time rather than held across a refill.

In this file the tests must keep their meaning while speaking in indexes. Focusing the tree, setting the current index to Root() and pressing Down must land on "Type: surface3d", with the camera's panX unchanged. Space on base must hide its group and set its ImageRole to HiddenGroup. Its decoration icon must look the same selected as normal, and its selected pixmap must differ from tower's. A second Space must show the group again, and Space on "Volume: 16.0000" must change nothing. A double-click through the window on base must leave it expanded and visible, which pins down that two toggles cancel out and that the row never folds.